Graphs pasted from clipboard text keep their points in the order they were typed, even when that is not X order. A file with the same points loads sorted. Pasted data should come in sorted by X, with the same checks and errors as loading a file, so both paths behave alike.

Today PasteGraphsFromText builds each TLineSeries by calling AddPoint in a loop between BeginUpdate and EndUpdate. The file and text loaders instead go through Deliver. Deliver rejects fewer than two points and too many points. When the series' X list is loAscending and the input isn't already ascending, it stable-sorts a permutation so that equal X values keep their read order. The paste path skips all of this, so out-of-order points stay unsorted. I'll expose a FillSeries entry in the header that feeds plain vectors into the same delivery. Deliver currently takes a TBufferSink, so I'll change it to take raw x/y pointers, a count and an Ascending flag. The two existing callers then pass the sink's data.

FillSeries uses the shorter of X and Y as the count and works out Ascending with std::is_sorted over that prefix. Going through Deliver means the series is emptied first and pasted items with fewer than two points now raise. The paste caller's error handling still needs a look. A test should paste "3,1,2" with matching Y values and expect X to be 1,2,3 and Y to be 10,20,30.